ombrelctl's --archive can now name a postgresql:// server as well as a file, but when --archive has no value the error still only asks for a value and says nothing of the URL form. `--archive` with no value and `--archive=` should both be refused with the same message the GUI gives, "--archive needs a file name or a postgresql:// URL". The `history sync` command also needs its --from option to be accepted as taking a value.

ParseArguments reads value options listed in kValueOptions. When one comes last with nothing after it, the parser reports the generic "--NAME needs a value". Now that the archive can be a server, that text no longer tells the user what --archive expects. The GUI launcher is getting "--archive needs a file name or a postgresql:// URL", and ombrelctl should print the same words. I add a small helper, MissingValue, that gives that text for "archive" and the generic text for every other option. The parser calls it when a value is missing, so messages for --red, --device and the rest stay as they are. `--archive=` with an empty value probably reaches parsed.options unchecked, and an empty location would then fall back to the default file without saying so. So I refuse an empty archive value right after the value is taken, with the same message.

I also add "from" to the value options, growing the array to 11, so that `history sync` can take its --from option. The tests should pin both `history list --archive` and `history list --archive=` to the full message, and the existing cases for --device and --red must still report "needs a value".